When the screenshot or capture run builds the share dialog, the dialog loads its own statistics while the cards are drawn from a separate read. The two can therefore show different numbers. The dialog and the cards should show statistics read once, as of a single moment.

Today `run` builds a `ShareSheetView` with a loader that calls `model.loadShareBundle()`. That starts a second, independent read of the statistics while the cards are being drawn from the earlier `load`. If the data changes between the two reads, or they simply run at different times, the dialog and the cards describe different moments. The comment even admits that the dialog's own load runs while the cards are drawn. I'll pass the dialog a loader that returns the existing `load.future()` instead. It still opens "as the user would" (without statistics), but now waits on the same result the cards use.

It would be tempting to keep a fresh `loadShareBundle` call and merely sequence it after the cards. That still reads twice. Sharing the future gives one read by construction. I need to check that the future is copyable and that the view accepts a callable returning that future type, probably the same type `loadShareBundle` returns. A test should check that the sheet's figures equal the cards' figures even if the model changes mid-run.